The RTF reader drops control characters such as \u0 and \u7, but DEL (0x7F) probably still reaches the document text, whether it arrives as \u127 or as a raw byte. It should be dropped like the other control characters. The reader's output must stay clean and must come back unchanged through our own writer and reader.

The reader already discards control characters from \uN escapes: "a\u0?b\u7?c" reads as "abc". DEL is a control character too, but it probably slips past a check that only covers the range below space. So it lands in the document both from \u127 and from a literal 0x7F byte in the text stream. A stray invisible character like that is exactly the kind of thing the round-trip check can trip on. That check says whatever the reader produces must survive the writer and reader with the same text. I would rather filter DEL at read time, next to the existing control-character rule, than teach the writer to escape it, so the document model never holds it at all.

Literal bytes and \u escapes may go through different paths in the reader. Both need a look so the rule applies in each. Whether other control ranges need the same treatment is worth checking, but it is not something I will assume. The test extends the existing ControlCharactersDropped case with both a \u127? escape and a raw 0x7F byte, and expects plain "abcd".